Deleting a tag asks for confirmation with the tag's full name in quotes. A very long tag name makes that dialog text huge. Names should be quoted in the same shortened way as they already are in the project and task delete confirmations and other messages, so the dialog stays readable.

Right now TagsScreen::remove builds its confirmation text by hand. It puts a literal double quote, then tag.name as it is, then a string that opens with the closing quote and goes on with "will be removed from every entry that has it. The entries stay." Nothing limits the name's length. The project delete message and the quoted() helpers in the other screens are moving to quotedName from utils/text_cut.h. The sync-text test expects a long name to come out as 126 characters plus an ellipsis inside the quotes, so quotedName probably quotes and cuts in one step. The tag screen should use that same helper and not a hand-made quote that wraps a separate cutText call, so the quote style and the limit stay in one place.

To do this I include utils/text_cut.h and pass quotedName(tag.name) in front of a message that now starts with a space, since the closing quote comes from the helper. The title and the button label stay the same. Empty or short names should still show in plain quotes. A test could delete a tag with a very long name and check that the confirmation shows the cut, quoted form.